The manifest update end-to-end test (ManifestUpdateEndToEnd, PatchedPacksLeaveOnlyTheRestToDownload) assumes the update fetches from two local web seeds. It gathers requested ranges from both and explains the extra fetched bytes as pieces both seeds were asked for. The test should instead run against a single local web seed. It must still show that the pieces requested are exactly the ones the resource patcher could not fill, and that the bytes fetched stay below the full pack size. The file's comments should describe one seed and give the right reason why the raw byte count can run over.

Right now the check builds the `asked` map by looping over `l.server` and `l.server2`. For each recorded range it turns the byte span into piece indices using `kPiece`, and it keys them by the path from "res/" onward. It then compares that map with `differing_pieces` of the patched packs against the 2.0 bytes. The file's opening comment and the "2.0 on the web seeds" comment both speak of several seeds. The comment above the `fetched < packs` check says the raw count includes pieces both seeds were asked for. All of that should now describe one seed, and the test should read only `l.server`. The fixture in projectLocalSeed.h probably drops or stops setting up the second server, but I still need to look at it, and I need to check whether anything else in this file touches `l.server2`.

I'll collapse the loop over the seed list into a plain loop over `l.server->ranges()`. Keeping a one-element initializer list would work, but it suggests more seeds are possible, and with only one it is just noise. The piece mapping and the path substring stay the same, so the `asked == unfilled` comparison keeps its meaning.

One edge case still matters with a single seed. Near the end of a download the same piece can be requested more than once. Because `asked` holds a set per file, those repeats fold into one entry and the equality still holds. `fetched`, however, counts raw bytes, so it can exceed the unfilled-piece bytes. That is why the comment should name repeated requests near the end as the cause rather than two seeds. The `EXPECT_GT(fetched, 0u)` and `EXPECT_LT(fetched, packs)` checks stay as they are. Together they show that something was downloaded, that only patcher-unfilled pieces were asked for, and that the patcher saved a real share of the pack bytes.